After a crash, work is not always offered back at the next start. If the earlier program happened to have the same process number as the new one, its copy is skipped. When work is restored, the word and character count still shows the old text. Restored work should also be covered by a recovery copy straight away, and the old copy should only be deleted once it is truly replaced.

Today OfferRecovery calls TRecovery::LeftBehind(folder) alone. That query passes over a copy whose process number matches a program it takes to be running, which is probably how it treats this program's own number. So a copy left by an ended run that had the same number is never offered. I pass QCoreApplication::applicationPid() so that number counts as ended at this start. The test should pin down that the count is two with the pid passed and still one without it. Restoring also sets the text without calling UpdateWordCount or EditorSelectionChange, so Label3 keeps stale figures. A test should check the exact Label3 text after a restore.

In main I move StartRecovery ahead of OfferRecovery, so FRecovery already exists when a restore happens. The restored work then gets its own copy at once through SaveRecoveryCopy. There is a catch. When the old copy came from a run with this same number, its RtfPath is probably the very file the new copy has just written. Removing the old copy afterwards would delete the fresh one. So I remove the old copy only when there is no FRecovery or the two paths differ.